Batch tracking in the iCloud tracker loses or miscounts transfers. Downloads that arrive while an upload batch is running are wiped when that batch closes, so they never get their own "files were downloaded" line. A placeholder and the real item that replaces it count as two transfers. A download cancelled on the other side leaves its vanished placeholder in the batch, so the batch never finishes. The tracker should count each transfer once, let a cancelled download end the batch after a grace period, and report mid-upload downloads as a batch of their own. Tests should pin all of this down, along with the poll-interval ceilings at their tier edges.

When `PollOnce` sees `finishedTransfering_`, it clears `completedTransfers_`, `totalTransfers_` and `completedDownloads_`, and it sets `lastDownloadTime_` to zero. A download that lands while an upload batch is open is caught by that reset. It is dropped with the upload's counts, and its summary line is never written. What I want instead: if `completedDownloads_` still holds anything, leave it and its timestamp alone. The download then closes as its own batch once the download delay has passed. A download batch that has already closed has emptied its set, so checking `Empty()` tells the two cases apart without a new flag.

The second problem is the placeholder. Transfers are keyed by path, so `.doc.pdf.icloud` and `doc.pdf` become two entries even though they are one transfer. I will give the tracker a helper that runs under `transfersLock_`. When the item shows up, or completes, under its own path, the helper removes the placeholder from `transfers_` and `totalTransfers_`. It does nothing for download references. `CompleteTransfer` calls it when `tracked == item`. A test should queue the placeholder, then the item, and expect one transfer held under the item's path with a total of one. After that the placeholder is removed and the item is marked uploaded, and the batch should finish 1 of 1.

The third problem is a tracked placeholder that disappears while its item never arrives. Dropping it the moment it is gone is wrong, because a placeholder also vanishes briefly during an ordinary download, and it can reappear. So I will record when each placeholder was first seen gone and only give it up after 30 seconds. The first sighting just starts the clock. The test needs the edge case where one placeholder comes back right after it is first seen gone. That one must stay tracked when the other is dropped at 31 seconds, and it must still be tracked 60 seconds later. This means the reference path in `CheckStatus` has to clear the entry when the file is present again; I need to check that branch carefully. When the last placeholder is also abandoned, the batch must finish with completed 0 of total 2.

A few smaller things follow from this. Pruning `recentCompletions_` currently happens inside `IsEchoOfCompletion`. It moves to once per pass, and the lookup checks the window itself, so a stale entry is never mistaken for an echo. `CompleteTransfer` erases the vanished-placeholder entry of whatever it completes. On the queue side, the vector of merge timers becomes a single pending timer, because one merge covers every parked path. `Shutdown` then cancels just that one timer.

There is also a race while the poll thread waits on the delegate. If the main thread calls `SetExistingTransfers` in that window, a pass that reads the counts more than once could see the change on one read and miss it on the other. The pass should decide from a single reading. The test uses a delegate that performs one action from `trackerStatusChanged`. It sets the download batch delay to 1, closes a download batch, hands over a found transfer at that moment, and expects the next pass to report status 1 with one in progress.

The last test pins the interval ceiling at each tier edge: 10 at 10 in progress, 20 at 11 and 50, 30 at 51 and 100, 60 at 101. It resets the inactivity timer for each count and runs passes until the ceiling is reached. An off-by-one in the comparisons would show up there.